The hub runs three separate pieces of background machinery: the HTTP server has its own Asio context and blocking pool, the sign-in flow keeps its own thread, io_context and pool, and the task runtime is separate again. Thread counts and shutdown therefore differ from one piece to the next. Only the server's stop reports whether a blocking call was left running, and when the server never started, nothing bounds the wait. We want one runtime shared by the server, the tasks and sign-in, sized by the server options. It should stop in a fixed order within the configured deadline, and anything still stuck in a blocking call should not be torn down under it.

Today HubApplication only owns the server's lifetime indirectly. The destructor stops the server, cancels the updater and stops m_tasks. run() looks at m_server->stop() alone to decide whether a request's blocking call is still using the application. Inside HubServer::Impl there is a private io_context and a blocking thread_pool, and beside it, in the file's anonymous namespace, a join_before helper that detaches a joiner thread at the deadline. HubLogin carries its own Runtime struct with an io_context, a work guard, a one-thread pool and a dedicated std::thread. The result is three thread sets with three shutdown stories. If setup_app never created the server, no deadline applies to anything.

I plan to have the application own a single Executors object, built from m_options.server.io_threads and blocking_threads. It is declared after m_gate and before m_tasks, so it is constructed first and destroyed last among its users, and it is passed to TaskRuntime, make_hub_login and HubServer. HubServer keeps a fallback so that it can create its own Executors when none is supplied, which keeps standalone server use working. HubLogin replaces its private runtime with a strand on the shared blocking pool, which keeps the rule of one exchange at a time.

The shutdown order moves into stop_runtime(). It cancels the updater, stops the tasks, and then returns the server's StopOutcome when a server exists. Without a server it calls m_executors->stop() with now plus stop_deadline and maps the bool to finished or work_left_running. run() uses the same function, so a hub without a server also takes the early exit when a blocking call survives. The destructor also goes through stop_runtime(). On finished it calls shutdown(), so handlers and coroutine frames that are still queued are destroyed while the objects they refer to are still alive. On work_left_running it releases the unique_ptr on purpose, because destroying the executors would join a thread stuck in an uninterruptible call. This is also the reason I don't simply rely on member destruction order.

One edge case needs care. A second stop_runtime() in the destructor, after run() has already stopped everything, has to be harmless, so I need to check that server stop and the executors' stop are idempotent. CancelSender::fire must not post to a context that has stopped. Tests should cover several things: destroying an application whose server never started finishes within the deadline; a blocking call still running at the deadline produces work_left_running and no join; sign-in exchanges stay serialized on the shared pool; and a cancel fired after shutdown queues nothing.